The viewer now opens NGMN BASTA 3D pattern files, which are JSON. The desktop integration does not know about them yet. The desktop entry's MimeType list and the shared MIME package stop at the Ostrel, Verizon, NSMA and EDX pattern types. Because of that, file managers will not offer the viewer for BASTA files. Add a BASTA pattern type to both, and keep every other file with a ".json" name as ordinary JSON.

Today the desktop entry's MimeType line lists four pattern types, ending with application/x-edx-pattern. The MIME package defines the same four, in the same order, and the icon tests pin both. EDX already set the precedent for a content-only type. Its "*.pat" name belongs to GIMP, so the package gives application/x-edx-pattern no glob and lets magic decide. BASTA fits that case even more clearly. Its files are ".json", and loader selection already tells them by their first bytes: a JSON object that names a BASTA key. A "*.json" glob would claim every JSON file on the system for the viewer, which is the kind of overreach the test's own name forbids for text and installer files. So I declare application/x-basta-pattern with no glob and rely on a content match in the package.

The tests should pin three things. The desktop entry's MimeType string now ends with "application/x-basta-pattern;". The defined type list now has five entries, in order, with BASTA last. The glob list for the new type stays empty, like EDX's. The desktop file and the MIME XML themselves also need the new type. The magic rule probably has to look for the BASTA key near the file's start, and I still need to check it against the samples, for example panel65_polar_shuffled.json. The open dialog's "BASTA 3D Files (*.json)" filter is a separate, in-app choice and does not affect the system MIME mapping.